The settings screen's log-out confirmation sheet should show both its "退出账号" and "取消" buttons in red. Today an action sheet gives its owner no way to choose a button's title colour, and the screen dump says nothing about colour. Because of that, tests cannot check that the sheet looks the way the design asks.

Today ActionSheet keeps its button titles and the cancel and destructive indices, but no colour. describeContent writes each button as a bracketed title and nothing more, so a test reading the dump cannot tell one button's colour from another's. I plan to keep a small map from button index to colour, titleColors_. Any index left unset falls back to red if it is the destructive button and to the system blue otherwise. I am using a sparse map rather than a vector the size of the buttons, because most buttons never get a colour set. setButtonTitleColor drops any index outside the button range, so a typo cannot leave a colour hanging on a button that doesn't exist.

The dump should name a colour only when it differs from the blue. That keeps existing dumps the same for plain buttons, while a destructive button now gains "titleColor=#FF0000". I still need to check which other tests assert on sheets that have a destructive button. The settings controller will set red on every button of the log-out sheet. The tests should pin down the defaults, an override of both a destructive and a plain button, an out-of-range index being ignored, and the exact dump text. The settings script also gains one more screen shown, which moves the login screen's index.